The scratch-folder helper for the CLI tests sits inside a single test file, so other CLI test files cannot create a fresh per-test folder (with a "tmp" folder inside) that is cleaned up afterwards. That helper should be shared with the other CLI test sources.

At present the scratch-folder class is defined inline in the JSON/terminal/Ctrl-C test file. Its constructor builds a path under testing::TempDir() from "vantreldiff-cli-", the process id and the current test's name. It clears that path, then creates it along with a "tmp" subfolder. Its destructor removes the tree and ignores errors. I want other test sources to be able to use it, so I am moving it into the shared process helper. The declaration goes in the header next to TCliProcess, with copying deleted and a Path() accessor. The constructor and destructor go in the .cpp so that the header does not pull in gtest.

The .cpp therefore has to include gtest/gtest.h, because it calls testing::TempDir and UnitTest::GetInstance. It uses std::filesystem spelled out, because the fs alias belongs to the test file. The behaviour stays the same: remove_all before create_directories deals with leftovers from an earlier run, and the destructor still passes an error_code so that it cannot throw. The old inline class must be deleted from the test file, and its users now get it from the header. The existing Ctrl-C test, which checks that no temporary file stays behind, still covers this. Nothing new needs pinning down beyond the build and that test passing.